The plotting entry points, PlotCurves and PrepareAndPlot, still accept only the fixed-size one- and two-dimensional tables. The curve store and the export routines now hold their potentials and currents in the growing tables, so callers can no longer pass those curves to the plotting calls. The plotting interface needs to accept the same curve storage that the rest of the code uses, so that curves can be drawn again.

Today the plotting header declares PlotCurves and PrepareAndPlot with const Table1<double>& for the x values and const Table2<double>& for the y values. The export code beside it already takes GrowingTable1 and GrowingTable2, and the model readers are now templated over the table type. This suggests the curve data in the model now lives in growing tables, so the old signatures probably no longer match what callers pass in. I could convert the growing tables into fixed ones at each call site, but that copies every curve on every redraw and keeps two shapes of the same data alive. Changing the parameter types instead keeps one representation throughout. I also include common/growing_table.h. The styles argument stays a plain Table1<int> because it is a small fixed list and not curve data.

The definitions in the matching source file have to change the same way, and every caller needs a look. The implementation probably indexes with operator(), as the readers do, but I still need to check which calls growing tables support. PlotCurves also says a run-time error ends drawing quietly. If a growing table raises on an index past its end, a test should check that plotting a range beyond the stored points stops without an exception and keeps what was already drawn. Another test should check that a normal range draws the same points as before.